After line parameters change, a Newton solve can factorise with blocks left over from the old impedances if the Jacobian was evaluated more than once since the last factorisation, for example by inspecting it first. It then takes different steps than a fresh solve would. Every factorisation must reflect all changes to constant entries since the previous one.

Today `solve_load_flow` sets `only_varying` from `plan_values_ && !plan_->rewrote_constant_part()`. That only describes the most recent `evaluate_jacobian` call. If an earlier evaluation since the last factorisation rewrote the constant part, say after `update_line_parameters`, and a later one, triggered by `analyse_jacobian` or by a zero-iteration solve, did not, the flag reads true. `sparse_lu_.factorize` then redoes only the varying columns and keeps stale static parts. The library path has the same weakness, because the state of one call is read at factorisation time.

I will make the flag sticky with a member `constant_entries_changed_`. It starts true. `evaluate_jacobian` ORs in `rewrote_constant_part()` on the plan path and sets it true when `library_jacobian` runs. `solve_load_flow` reads and clears it right before factorising. The test pins this down with two identical grids that get the same new impedances. One solver evaluates and analyses its Jacobian before solving. Both must then take the same number of iterations and reach equal variables.